When a model window is open, its page command (57605) does nothing: the page options dialog (533) is never shown, so header, footer and margin settings cannot be reached from there. That command should open the same page options dialog and handle OK and Escape the same way it does elsewhere.

Today the page options dialog is reached only through CPagina itself. The model (child) window has no dialog hooked to command 57605, so the command falls through. CChildFrame appears to keep a table of dialogs by command id, set through RegistraDialogo and read through DialogoRegistrado. The natural fix is for CPagina::Registra to put its runner into that table under 57605. That keeps CChildFrame from depending on CPagina directly and fits whatever mechanism the other dialogs probably use. The registered callable takes the document and returns a bool, which I take to mean the command was handled.

The runner has to honour Escape. A rejected dialog must put back any flag change it made, because the flags are written at once. The test should register, fetch the entry for 57605, and script dlg533 to press control 1032 and then reject. After that it checks that the script ran, that the callable returned true, and that OffImprimeData is back to 1. It should also clear the registration afterwards so later tests do not see it.